Pair rankings flag pairs as slow just because their first key is slow on its own. A pair should count as slow only when typing the transition is slower than the second key usually is. Otherwise the practice drills target the wrong pairs and waste the user's time.

In rankpairs, each pair's expected time comes from the per-key smoothed times. When the first key `a` has been timed, the code averages `one.ms` and `two.ms`. If it has not, it falls back to the second key's time. The pair's measured `ms` is the interval ending on the second key, so averaging in the first key's time mixes in a cost the pair measurement does not contain. A slow first key pulls the expectation up for reasons unrelated to the transition. A key that is slow on its own then distorts every pair it starts, and that skews `pairslowness` and the ranking.

The fix is to set the expectation to `times.table().key(b).ms` alone. This also removes the `timed > 0` branch, because the second key is always timed whenever its pair is. I'll update the comment to state the reasoning. Weighting and the `pairslowness` call stay as they are. A test should build a table with a slow first key and a normal second key, give the pair a time equal to the second key's, and check that its slowness comes out neutral and does not change when the first key's time changes. Existing tests that assumed the averaged expectation probably need their expected values rechecked.